The demo data gives every request a single clean return address, so nothing exercises the case where a client's list of result e-mail addresses contains a mistyped entry. We want one demo client whose list holds such an entry. The result e-mail should skip it and report it to the operator, and the ready-to-conclude checks should see at least one such request.

Today insereSolicitacao fills dsEmailRetorno with one well-formed address built from the client number, so every seeded request has a single valid recipient. The result e-mail flow never meets a semicolon-separated list, and it never meets an entry that has to be dropped and named to the operator. The verification table elsewhere now expects at least one request from a client with flEnviaResultPesq = 1 whose dsEmailRetorno matches '%; % %'. That pattern is a list in which some later entry contains a blank.

I'll move the address building into a small helper, enderecoRetorno, and give it a comment. For client 6 it appends a second entry, separated by "; ", that has a space in it. All other clients keep their current value. I pick one fixed client instead of randomizing so the data stays deterministic. It is still worth checking that client 6 actually sends result e-mails and has requests that reach the ready-to-conclude stage. Otherwise the new check's count of 1 won't be met.